When the disk fills up while the last game is being saved, the save has to fail and say why. It must not replace the previous good record with a truncated one. Today a short write or a failed flush can still go on to replace the saved record. That loses the player's last good game without warning.

writeLines already promises to keep the last good file on failure. But the write, the flush and the final replace run as one block, and a short write or a failed flush may not stop the replace. On a full disk that can commit a partial record over a good one. I want each step to report its own failure, and I want the first failure to stop everything. So the replacement becomes a small interface, AtomicSink, with open, write (all bytes or fail), flush, commit, cancel and errorString. writeBytes runs those steps in order. On the first failure it cancels, takes errorString into error and returns false. writeLines then probably drives a real file-backed sink; that implementation still needs a look.

I prefer an interface to adding more checks inline, because a fake sink can fail at any chosen step without a real full disk. A test should fail at each of open, write, flush and commit. It should confirm that the steps after the failing one never run, that cancel runs even when commit itself fails, and that the sink's error text comes through. Where the tests can run as root, a second test mounts a small tmpfs and fills it. It then checks that writing a bigger record fails with an error and that the old "good" line survives.